The playback engine does too much beyond playing audio. When a track becomes audible, it sets the window caption, wakes or stops the level meters, and tracks scrobble state itself (play time, the now-playing flag, the submitted entry, and the submission check). This makes the engine hard to test without a window or a scrobbler. It also spreads the "what just happened" logic across several call sites. The engine should announce playback happenings, such as a track becoming audible, position progress, seeks and state changes, and independent parts should react to them. Caption, meters and scrobbling must behave as before.

Right now the engine does the follow-up work itself. StatusTick adds refreshPeriod_ to PlayedMs on each tick that writes the time label. Between 10001 and 10999 ms into a track with NowPlayingPending set, it clears the flag and, if the track is over 30000 ms and a scrobbler exists, submits a now-playing report. When transition_ is 1 or 3 it calls CheckPlaySubmission for the track that just ended. FinishSeamlessSwitch sets the caption and resets SubmitEntry, NowPlayingPending and PlayedMs. PlayEntry, AfterOpen and StopPlayback repeat the same caption, meter and submission bookkeeping. The engine constructor takes a Scrobbler* only for this.

I plan to give the player an events hub with attachable listeners. The engine will report only facts: TrackAudible with the entry and its length, PositionAdvanced with position, length and refresh period, PositionJumped after a seek, and state changes to Playing or Stopped. A caption follower, a meter follower and a scrobble report object will listen. A Session will own the engine and these listeners, attach them, and detach them in reverse order. I am choosing this over keeping optional hooks like WakeMeters and StopMeters because each new concern would add another callback and another member. The scrobble thresholds move into the report listener and must stay exactly as they are: the 10001–10999 ms window, the 30000 ms minimum length, and the end-of-track check.

In FinishSeamlessSwitch, TrackAudible has to come last, after the list repaint and the decoderFinished_ reset. A slow listener could otherwise let the feed move on while the engine is still half updated. CheckPlaySubmission for the ending track used to run in StatusTick before the switch, so the report listener probably needs to submit the previous entry when the next TrackAudible arrives. AfterOpen no longer needs its separate meter-waking branch, because meters now follow the state. A test should drive a Session with a recording listener through play, pause, resume, seek, volume change, a seamless switch and the end of playback. It should check the event order, the caption text, that the meter timer runs, and the scrobble calls.